The grid painting code mixes naming styles. Its own helpers and the render and grid functions it calls are PascalCase, while much of the surrounding code, such as the window controller's `setTitle`, uses camelCase. The same kind of operation gets a different shape depending on the file, which makes the code harder to read and to search. I want these helpers and the calls into the sizing functions and the grid accessor to follow the camelCase convention. Every size, position and drawn line must stay exactly as it is today.

This file computes the square size from the view and draws the clue text, the solution letters and the separator lines. It uses several helpers of its own: `SquareSizeOf`, `DrawLetters` and `DrawLines` are internal, and `PaintedSquareSize` and `CluePlaceOf` are exported. It also calls `SquareSizeFor` and `ClampedToDrawableRange` from the sizing module and reads squares through `grid.At(c, r)`. All of these are PascalCase. Other parts of the project already use camelCase, for example `setTitle`. The helpers do correct work; the problem is only their names.

The convention is moving to camelCase across the render layer, the sizing module, the grid type and the window controller together. So this file can't change alone. The declarations of `PaintedSquareSize` and `CluePlaceOf` in the render header are renamed at the same time. The sizing header renames `SquareSizeFor`, `ClampedToDrawableRange`, `FitsDrawableRange` and related functions. The grid accessor becomes `at`. The overflow finder, which calls `paintedSquareSize`, `cluePlaceOf` and `grid.at`, changes in step. The controller's `drawableOrSay` and `zoomScrollRange` change the same way. In this file my job is to rename the internal helpers and update every call site to the new spellings.

I could have kept the old names as forwarding aliases for a transition period. With every caller changing together, though, aliases would leave two names for one function. That is exactly the inconsistency this work is removing. A clean rename lets the compiler find any call I miss. Anything still spelled the old way fails to build, so nothing can quietly keep using a stale entry point.

I'm deliberately leaving some names alone in this step. `PaintGrid` and `GridExtent` stay PascalCase for now, and the header still declares `PaintGrid` that way. The same goes for `LayOutClue`, `DrawPictures` and the `DrawSurface` methods such as `SetTextColor`, `MoveTo` and `LineTo`. Renaming them here would spread into files outside this step. They can follow in their own pass. The renamed functions keep their bodies exactly. `cluePlaceOf` still returns `sh` as `a`, `sh / 20 + left` as `x`, `top` as `y0`, and the square's rectangle. `paintedSquareSize` still clamps the result of `squareSizeOf` to the drawable range using the grid's width, height and margin. The line loop still skips inner segments whose square lacks `lineRight` or `lineBottom`.

One edge case is a name collision. Lowercasing a static helper could clash with something already in scope, such as a local variable or another camelCase function in the same namespace. `squareSizeOf` sits next to `squareSizeFor`, which differs only in the last word. That is easy to mistype, so I'll check each call resolves to the intended function. `GridExtent` must call `squareSizeOf`, the unclamped size. `paintedSquareSize` must also start from `squareSizeOf` and clamp it. The overflow finder has to keep using the clamped `paintedSquareSize`, or its clue placement would drift from what `PaintGrid` actually draws.

Behaviour should not change at all, so tests should pin down that nothing moved. For a few zooms, squeezes and client heights, the paint should produce the same square sizes, clue places and line calls as before. `GridExtent` should keep its 64-bit width and height plus two. Any existing tests that call `PaintedSquareSize`, `CluePlaceOf`, `SquareSizeFor` or `At` by name probably need the new spellings. Beyond that, a full build of every target is the main check that no reference was left behind.